When a host restores a single-program chunk, the plugin no longer knows which listed program it holds, even if the patch is unedited. The program number and selection are lost. An unedited program should be recognised as that program, and the bank should stay listed.

Today `resolveLibraryPatch` looks a patch up only by its uuid, through `findLibraryPatch`. A program chunk names no library patch, so the lookup fails and `m_patchInfo.address` is cleared. The host then sees no current program, though the chunk may be a factory program exactly as listed. Matching on name alone is not enough, because an edited patch keeps its name. I will compare the whole patch as a chunk writes it: name, values and chords, without the uuid. To do that, I print the "patch" element through `writePatchXml` with the uuid left out and compare the strings. Comparing `storedValueTexts` would miss the chords.

The owner gets a fallback, `findListedPatch`, which I also need to add to the owner interface. It walks the current bank and skips entries whose names differ or whose type is marked invalid. It loads each candidate as a program selection would, so that both states are in the same form, and skips files that throw a file-access error. A test should check that each program's chunk, restored into a fresh instance, reports that program number. It should also check that the bank listing is unchanged after restoring at startup, and that selecting the program again leaves the parameters the same.